Exporting for the web has two problems. When an SVG is saved to a path that cannot be written, the failure goes through a checked-call wrapper instead of being handled as an ordinary failed save. The user should simply see the file message, with the dialog staying open as it does for a raster save. When a WebP is exported, the WebP can replace the existing file even though its PNG fallback then fails. The old file should stay untouched in that case.

Today `WebExport::Save` returns the SVG result through `CHECKED_T`. That probably treats a false return as a fault of the program rather than as the user's news, even though `SvgExport::Save` presumably shows the file message itself. I'll keep the trace by opening a `checked_detail::Scope` and return the plain result. The raster path calls `RasterExport::SaveRaster`, which commits its `AtomicFile` before returning. So for WebP the main file is already in place before the fallback is even attempted, and a failed fallback leaves a new `logo.webp` beside a missing or stale PNG.

I'll split `SaveRaster` so the writing half, `SaveRasterHeld`, takes the caller's `AtomicFile`. It ends with `Finish` instead of `Commit`, so the temporary file is complete but nothing is replaced yet. `SaveRaster` becomes a thin wrapper that commits and shows "File could not be saved: " plus the path on failure, so the CLI and other callers keep their behaviour. `WebExport` holds both files, writes both, and commits the fallback before the main file. Each commit failure shows the same message and returns false. If either write fails, neither commit happens, and the held files should discard their temporaries when they go out of scope; I still need to confirm `AtomicFile`'s destructor does that.

Tests should pin two things. An SVG into a missing folder gives exactly one file message, the scene state is unchanged, and no file is left behind. A WebP whose fallback name is taken by a folder keeps the old "old" contents and leaves no temporary file in the directory.